When several files are saved side by side, the check that an output is not also another input can report a false match. Another file's save may replace an input without the table knowing, and the freed file number can turn up at the output. A reported match should reflect the files as they are now.

Today `run_other_input_at` first stamps the file's own entry and returns -1 if the target is that file. It then walks `run->items` and returns the first entry whose cached `stamp` matches `target->stamp` by `platform_same_file`. Those cached stamps can go stale when files run side by side. Another file's save may rename its temporary file over an input before it updates the table. The file number the old input held is then free, and the output may now hold it. The loop would report that input as a match when it is not one.

I plan to keep the cheap comparison against cached stamps as a filter. Only when a candidate matches, and only when `run->gate` is set, I call `stamp_input` on that entry and compare again. A lone run keeps the table current itself, so it pays no extra cost. Re-stamping every input for each output would add a stat per entry for nothing. If the fresh stamp shows the input as gone (`found` false) or as a different file, the loop moves on to the next entry.

Whether calling `stamp_input` on another file's entry from this thread needs a guard still needs a look. A test should run files side by side so that a stale stamp matches the output, and confirm that no match is reported once the input has been replaced.